When a print run keeps both a picture and a vector PDF beside the input, the two files are meant to carry the same kind of timestamped name, but each one reads the clock on its own. If the second ticks over between them, the PNG and the PDF from one print get different stamps and no longer visibly belong together. The pair from a single run should share one timestamp and one directory, derived once from the input path.

Right now `Run` works out the kept directory and the time in two places. The block that keeps the PNG (only when `options.output` is empty) takes the directory from `input`: everything before the last '/', or "/" when that slash is at position 0, or "" when there is none. It then calls `std::time` and hands `WriteNewIndexedPng` a lambda over `TimestampedName(dir, "kirvo-print", "png", now, attempt)`. The PDF block, which runs for a drawing with no note when printing without an output path, repeats the same directory logic and makes its own `std::time` call for the "pdf" name. Two clock reads mean the PNG and PDF can land on different seconds, which goes against the comment promising the PDF sits beside the picture under the same kind of name. The duplicated path slicing is also easy to let drift.

I'll compute `kept_dir` and `now` once, before either block. A small factory, `kept_names`, takes the extension and returns the per-attempt naming lambda. Both writers then get `kept_names("png")` or `kept_names("pdf")`. I could pass the stamp between the blocks as a variable instead, but the factory removes the copied lambda bodies too. The inner lambda holds `kept_dir` by reference, which is fine because it lives until the end of `Run`. It keeps the extension as a `const char*` to a string literal, which is also fine. Computing the directory when `options.output` is set costs nothing and changes no output.

A test should check that a print run writing both files gives a PNG and a PDF with the same timestamp part. Collision retries should still add the attempt suffix independently for each extension. The directory cases to cover are input with no slash, input directly under root, and a nested path.